The source tree's folders no longer say what depends on what. Headers live under "app", "base", "display" and "files". Allegro-bound code sits beside code that is independent of Allegro, and the random generator sits outside the automaton that uses it. Every program also has to remember to call size_cells() before it starts the toy. The benchmark program should build against a tree that is grouped by dependency: Allegro 4 code, core logic, platform helpers and the automaton. Start-up should take fewer steps, and the names should say what they mean. The benchmarks must measure and report exactly what they do today.

The benchmark's main now calls size_cells(), calls start_headless_library(), gets the back buffer from start_toy(1, "myfont.pcx"), runs the benchmarks, and at the end calls stop_toy(back_buffer). BM_Automaton picks a vector width by setting sweep_version and puts back widest_sweep() afterwards. The frame helpers pass an empty brace initializer as the "no key held" controls to run_frame and apply_controls. Its includes point into app/, base/ and display/. The tree is being reorganised, so this file has to follow along: allegro4/ for toy, headless and draw; core/ for controls, lattice and ramps; and random moving into automaton/.

As part of that move, the startup helper becomes start_headless_allegro(), and stop_toy becomes destroy_back_buffer, which names what it actually frees. The sweep selector becomes chosen_sweep, and sweep_plain becomes sweep_baseline, because the baseline may be SSE2, WebAssembly SIMD or plain. The explicit size_cells() call goes away, probably because sizing now happens inside startup; I still need to check where that moved, so that the buffers are not used before they are sized. The controls argument becomes a plain 0, which suggests the keys type is now an integer mask. I would rather pass that literal than keep the braces, so the file matches the recorder and make-icon.

The other users have to change in the same way: make-icon, the recorder, the windowed main, the sweep tests and the plain timing program. A build of the benchmark is the main check. Beyond that, the sweep tests should still show every width giving identical cells, and a living-world benchmark run should give the same cell counts as before. That pins down that the headless startup still sizes the grid correctly.